The station list can only come from our own update server. When no update server is set, it should fill from an open station directory instead. Filling it means fetching several small per-country listings, and that needs to stay quick. Each request needs its own tighter size and time bound, so one slow or oversized answer cannot hold the list up or swamp it.

Today the header offers `HttpGet`-style single requests and `DownloadToFile`, all under the general `NetLimits`. In the implementation, a static `Transfer` function runs one GET to completion on the calling thread. It keeps its easy handle, error buffer and address on the stack, so one call cannot have two requests in flight together. For the directory I want many small JSON requests, one per country group. Doing them one after another would add up their latencies. Spinning up threads is heavier than libcurl's multi interface on the calling thread. So I split the setup into a `Prepare` step that fills a heap-kept transfer record whose buffers must stay put while curl holds pointers into them. Both `HttpGet` and the new `HttpGetAll` build on it. A small `HttpLimits` can only narrow the general body cap and total timeout. Zero keeps the general value, and the connect timeout is also clamped to the tighter total.

Edge cases: replies must come back in the order of the urls. An empty list gives an empty result. A bad scheme or a failed setup becomes a per-entry error, not an abort. A test should mix one good file, a hang, a 404, an oversized body, an ftp address and an HTML page. It should check the order, that each failure has an empty body and an error, and that the 404 and the byte cap appear in their messages.